When a line starts, nothing says which serial device it opened. When the "Ports" section names no device for the port, a built-in default is used silently. A failed start then gives no hint that the wrong device may be the cause. The device is also looked up again on every open, so a settings file edited or moved under a running line can switch it to another device mid-life.

Each line should keep the device it first opened. The started and start-failed messages should name that device and say when it is only the default. Program transfers should also report when they begin and how they end (done, failed or stopped), so the event log can record them.

Today the sub net hands the comm control a lambda that calls portDevice(store_, port) on every request. portDevice reads the "Ports" section and quietly falls back to a default when the port has no entry. So the device is re-read from the store each time the control asks. The CommunicationStarted event is a bare kind with no description. When Start fails, the StartFailed description is just the control's error text. The transfer-end callback on Site only writes to the journal, and no event goes out, so listeners such as the event log cannot see program transfers at all.

To keep the device stable, I'll resolve it once per port and remember it for the life of the sub net in a member map. The control's port-device lambda then calls SubNet::deviceFor instead of portDevice. On the first call for a port, deviceFor asks the "Ports" section with find, so it can tell "configured" apart from "missing". When the entry is missing it still calls portDevice for the fallback, which keeps the default logic in one place. Alongside the device it records in defaulted_ whether the entry was missing. Both maps are written together, so any port in devices_ also has an entry in defaulted_. That is why startedEvent can use defaulted_.at safely once devices_.find has succeeded.

For messages, defaultNote builds " on <device> (the default: section "Ports" names no device for port N)". It returns empty when the port is unknown or was configured. It reads the port from control_->CommPort(), or 0 when there is no control. The StartFailed description gets this note appended, which is exactly the case where a silent default matters. A new startedEvent() describes CommunicationStarted as "on <device>". For a defaulted port it uses the note without its leading space. If the port was never resolved, as for a protocol that opens nothing like ProtFerix, the description stays empty. Both places that deliver CommunicationStarted, the picture callback and the early return in startOnThread, go through startedEvent so they cannot drift apart.

For transfers, Site gets a TransferBegun override. TransferFinished also delivers an event after the journal write. A small static helper fills in unit, program name and direction from the comm::TransferEnd, with 0 for PC to unit and 1 otherwise. It also attaches a shared copy of the TransferEnd for listeners that want the whole record. The finish event maps the outcome to "done", "failed" or "stopped", and any outcome other than Done or Failed reads as stopped. Its description carries end.error. The header needs the new members, <map>, and the declarations. The event log side probably needs transfer handling that uses program and direction, and that still needs checking against these field meanings.

One alternative is to keep calling portDevice and only add a "was it defaulted" query. But that would leave the device free to change under a running line, which is half the problem. Caching per port, rather than once per sub net, covers a control that switches ports.

Tests should pin down several things. A port with no "Ports" entry starts with a description that names the default device and the section. A configured port shows only "on <device>". A start failure on a defaulted port has the note appended to the error. Changing the store after the first open does not change the device handed to the control. A protocol that opens nothing yields an empty started description. Transfer begin and finish events carry the unit, program, direction, outcome string and error.